The twips-to-pixels conversion and the design font ("MS Sans Serif" at a point size) are each written more than once, in the main form and in the about box. The copies have already drifted: the about box picks a different font family. Windows drawn from twips designs should share one definition, so their sizes and captions match and stay matched.

Today the main window's form file defines app::twips and a local sans() helper that tries Liberation Sans, then Arial, then Sans Serif. The about box keeps its own private copies of twips and sans, and its sans asks only for "Sans Serif". Because of that, captions can measure differently from the main form's and may not fit the places given in twips. The controls legacy header already holds legacyFont and the other design-era helpers, so it is the natural home for one twips and one designFont. I would rather move them there than have the about box include the app form header, which would tie the about module to the main window.

Once twips leaves the form header, any caller in the main window that uses it unqualified has to change. In selfiloutClicked that means including controls/legacy.h and calling controls::twips. The form file and the about box can simply bring it in with using controls::twips, and sans() becomes a thin wrapper. The rounding stays (t + 7) / 15, so on the main window's side geometry does not change. A test should pin twips rounding (for example 7→0, 8→1, 15→1) and check that designFont gives the pixel size qRound(points*96/72) with bold and underline set as asked.